The OK/Cancel button helper sits in the property-grid helpers, though it has nothing to do with grids. Every property dialog builds its buttons through it. Button creation should live with general dialog utilities, so the grid helpers cover only grid concerns and other dialogs can reuse the button code cleanly.

Right now propgrid::MakeButton builds a wxButton with the label passed through wxGetTranslation, default position and size, style 0, the default validator, and the name "button". The line dialog, text dialog, ProperDiag and ProperGroupDiag each call it for their okButton and cancelButton. It does not touch a wxGrid, so it doesn't belong there. I'm moving it into a dialogs namespace and deleting the definition and declaration from propgrid. I'm not keeping a forwarding alias, because a leftover alias would hide callers I missed.

The new helper has to behave exactly like the old one: same translation call, same name string, same style. I'll grep the whole project for any remaining propgrid::MakeButton callers and make sure each dialog includes the header that declares the new function. Nothing visible should change, so the test is simple. The project should build, and each dialog should still show translated OK and Cancel buttons that return wxID_OK and wxID_CANCEL.